The program's language choice is carried around as a bare boolean meaning "Chinese or not". It shows up in MainWindow::Options, in the program state and in every test that starts the program in a particular language. A call such as Options{false, false} says nothing about which of its two flags is the language. A test row whose value is just true or false leaves the reader guessing what it means. The language should be a named choice between Chinese and English wherever it is set or checked, including the read/write window tests. Reading and reviewing those call sites should not need a look at the struct definition.

The transfer window tests pick their language with a bool column named "chinese". captions_data feeds it true or false per row, and captions passes it straight into MainWindow::Options{chinese, false}. The end-to-end tests against the virtual radio write Options{false, false} or Options{true, false} inline. So does the port test that cannot open. In those inline calls the first literal is the language and the second is some other flag. Nothing at the call site tells them apart, and swapping them would compile without complaint. Of the rows and tests in this file, writeToTheVirtualRadio and the two "zh" caption rows run in Chinese. readFromTheVirtualRadio, portThatCannotOpen and the two "en" caption rows run in English.

The root cause is that the options type and the program state hold language as a bool. The companion test files show that the language field becomes a Language value with Chinese and English members, and that program.state.language is compared against it directly. This file has to follow, or it stops compiling. I prefer a real enum to renaming the bool or adding a comment, because the type then enforces the meaning. It also leaves room for the menu items Language_chn and Language_eng to map onto something more honest than true and false.

In this file the change is mechanical but has to preserve each test's existing language exactly. Every true becomes Language::Chinese and every false in the language slot becomes Language::English. The second false in Options stays as it is. I also need to make sure that QTest::addColumn<Language> and QFETCH(Language, ...) work. That requires Language to be known to Qt's metatype system. Whether it is declared with Q_DECLARE_METATYPE, or is a Q_ENUM in a QObject, needs checking in the header that defines it. Otherwise the data-driven test fails to build. The Language type also has to be visible here through one of the existing includes, and that needs a look.

Elsewhere the same substitution runs through the frame tests, the model/port window tests, the file picker tests and the command-line parser tests. The parser's "nothing" row expects Chinese as the default, and --language en gives English. The include block at the top also gets reordered so the header under test sits alphabetically with the others. The other test files get the same reordering, which keeps the include style consistent across the suite.

What the tests here should pin down is unchanged behaviour. Each caption row must still show the Chinese title and button texts for Language::Chinese and the English ones for Language::English. The "读出密码" and "写入密码" labels stay the same in both languages. The virtual radio read and write must still complete in their respective languages. Matching expectations to the enum rather than to raw booleans makes any mismatch between a row's name and its language obvious on review.